The Descent Game Spy in the chat client only shows games that it can reach directly. When the game master plays behind another player's control center, the game never appears in the spy's list, even though both control centers are signed on and connected through the ferryd tunnel. Games hosted by other players should show up in the list, and opening one should give the full details: name, mode, players and IP address. Looking at other players' games is the main use of the spy, so a spy that only sees local games is of little use.

Today the spy's query probably goes only to the local control center's IPX side, so a Descent host that registered with a different control center never receives it. Its answer would never come back in any case. The existing test in this suite runs a single control center, so nothing covers the case of two nodes joined through the tunnel. The fix lets the spy's request travel through ferryd to the other control center and reach the host there. The reply must then come back along the same path.

One shortcut would be for the spy to contact the other player's address directly. I don't want that. In real use the other player sits behind their own network, and the tunnel is the only path that reaches them. The host also answers to the IPX address that sent the request. So the request has to keep the spy's own node as its source. Otherwise the reply goes somewhere the spy is not listening. The test should pin this by checking that the host's last requester node decodes to 127.0.0.1 (0x7F000001 through ipx::nodeAddress), and not to some address on the tunnel or the other node.

Setting up a second player takes care. Each control center needs its own home and its own shared-memory block. I seed the second player "pyro" on 127.0.0.3 by pointing FERRY_HOME at a temporary directory and resetting the default store. Then I restore the first home and reset again, so the rest of the test sees the original registry. The second control center gets a process environment with the other FERRY_HOME and FERRY_SHM_NAME. Starting it with an explicit home and block probably needs a new way to start ConnectingControlCenter, so the test helpers still need a look. The block name is derived from env.shmName() so it cannot collide with the first block or with other test runs.

The test starts ferryd and both control centers and waits for each to sign on. It registers a Descent 2 host with the control center on 127.0.0.3, then opens the spy from a chat client attached to the first player. It should confirm that "Pyro Party" appears under Games. Opening that entry should show the game name, the mode "Flag Hoard (Restricted)", the player Magnum and the IP address 10.0.0.7, which proves the detail request also makes the round trip and not just the listing. On failure it dumps the window so a mismatch can be diagnosed.